The run's main data mixes things that belong elsewhere. The global cell counts and the first local indices sit beside the log settings rather than with the other per-process data, and the species limit lives in a run header. Each value should sit where it belongs, with behaviour unchanged.

Today `MainData` carries `iunlog` and `iunmsg` (both default 6), the global counts `mxglb`/`myglb`/`mzglb`, and the first indices `ista`/`jsta`/`ksta` (default 1). The header also defines the species limit `ms` as 2. `ProcessData` holds only `myrank` and `nprocs`, yet the global counts and the first indices describe the process layout too. With a single process holding the whole grid, the first indices stay 1. I move those six fields into `ProcessData`. The log and message units become one `LogUnits` member from the messages header, so the pair can be shared rather than kept loose in `MainData`. `ms` probably moves to the limits header, and its value must stay 2.

Every user needs updating. `k3d_main00` reads the counts into `ctx.proc`. `check_sizes` takes the `ProcessData` and writes through `m.log.iunmsg`. `abnormal_end` and the `file_io_init` and `k3d_open_files` calls use `m.log`. Any other code still reading `m.mxglb`, `m.ista` or `m.iunmsg` probably exists and still needs a look. A test should confirm that a global count below 1, and `ns` below 1 or above `ms`, still write the same messages to the message unit.